Several test sources have lines that run past the project's line-length limit. These include long QTest mouse calls, the BoardRecords load calls, long path expressions and single-line switch cases. They do not match the enforced formatting, so a formatting check or a reformat run produces noise in unrelated work. Bring these files in line with the project's formatting rules and leave their behaviour unchanged.

In this test helper file, the constructor of BoardOnDisk chains BoardRecords::loadShapes and BoardRecords::loadLabels. Each call spans two lines, the first a long one with the folder lookup, then the no-op lambda and the error pointer. The pressCell helper sends QTest::mousePress and mouseRelease to the StringGrid1 viewport at the cell centre, and each call is also written on one overlong line. The same thing happens in the neighbouring table-window tests, the board fuzzer and the board fixture tests. The likely cause is that code went in without the formatter being run. I will reflow the code the way the formatter would, rather than shortening it by hand with temporary variables or renamed helpers. That keeps every expression and argument order exactly as it is now.

The main risk is changing meaning by accident. In BoardOnDisk the && between the two loads must stay short-circuiting, in the same order, and assigned to whole. In the fixture's load lambda, loadShapes must still run before loadLabels, and the result must still combine with shapesWhole. The switch cases in mangle only move their return statements onto separate lines. Trailing comments, such as the one on the mkpath call, must stay attached to their statement. There is no new test to write. The existing suites should pass unchanged, and a format check over these files should come back clean.